When the service's reply is not JSON, the error only says "the service's reply is not JSON". It gives no hint whether a gateway error, a busy balancer or a wrong address caused it. The message should name the HTTP status when it is not 200, so users can tell these cases apart.

Today ReadServiceReply takes only the reply text, the WebFailure from LastWebFailure, and the host. A transport failure is reported as that failure, and an empty reply gets its own message. Any reply that does not parse is reported as "the service's reply is not JSON", which makes a 502 page from a balancer look just like a garbled reply. The exchange layer now records a status next to the failure, readable through LastHttpStatus. So I add an httpStatus parameter and append " (HTTP n)" to the not-JSON message when the status is neither 0 nor 200. Zero probably means no status was recorded, so it stays unlabelled, and 200 adds nothing. I leave the JSON-parsed and error_code paths alone.

The header comment has to say where the status comes from and when it is named. Every caller must pass LastHttpStatus, read right after the command on the same thread. The recognition job is one such caller. A test should check that a non-JSON reply with 502 gets the suffix, and that 200 and 0 do not.